The desktop end-to-end test that sets an oversized _NET_FRAME_EXTENTS with xprop no longer builds, because the process-running helper it calls is no longer reachable as e2e::Run. The test should compile again and keep checking that extents fitting no screen leave the client size unchanged.

FrameExtentsThatFitNoScreenAreNoFrame starts an app and records its client size. It then uses xprop to set _NET_FRAME_EXTENTS to the same value on all four sides, moves the window with Xdotool, waits, and expects ClientSize to match the earlier value. The xprop call goes through e2e::Run. That helper now probably lives at global scope rather than in an e2e namespace, so the qualified name no longer resolves. I will confirm where Run is declared before changing anything.

I could drop the qualifier and write plain Run, as the Xdotool call does. But inside a TEST_F body the name is looked up in the Desktop fixture first. A fixture member or base-class member named Run would hide the free function or make the call ambiguous, and I still need to check whether one exists. Writing ::Run picks the free function either way. The argument vector, the flags and the test's assertion stay the same; only the continuation line's indentation moves. The test passes if it compiles and still asserts that the client size is unchanged after the move.